Two extraction cases still misbehave when a file's picture lasts longer than its sound. First, an AVI with 4 s of MP3 sound and 8 s of picture is treated as 4 s long, so a range reaching past the sound is clamped at the sound's end. Second, after a seek near the end of an MP4's AAC sound, no silence follows the track's end, so the output stops short of the range. The source's length should be that of its longest stream, and silence should fill any requested range up to that length. Both cases are marked as open faults in the test cases and should pass, including a whole-file extraction of the AVI.

Today the duration comes from the decoded sound pad's own answer to a duration query. GetDuration accepts whatever the pipeline reports, and RangeClipper::OnEndOfStream asks only the sound pad when deciding how far silence may reach. For a demuxer that answers per track, that is the sound's length, not the file's. So the AVI clamps at 4 s. The MP4 case fails for a separate reason. FillUntil maps the fill start through gst_segment_position_from_stream_time, which clips at the segment stop, and qtdemux probably ends the sound segment where the track ends. The mapping then goes negative and we return, and even if it did not, the encoder would drop silence past segment.stop.

I want the lengths of every demuxer pad, so each pad is watched in OnDemuxerPad through a StreamLengths object that FilterGraph owns. It is declared before m_clipper so it outlives the clipper, and it is handed to the clipper with UseLengths. SourceLength then takes the larger of the pad's own duration and the longest stream, and GetDuration takes the max in Extraction mode. The Restarting and end-of-stream fallbacks are kept. In FillUntil I use the _full variant, require a positive result, and before chaining the silence I send the peer a new segment whose stop is stretched to the end of the fill. Growing the clip window seems better than dropping the stop, because a stop that is left alone could still cut the silence later.

The tests drop both open faults. They add a whole-file range for the AVI mp3 case, so it must report 8 s and fill silence from 4 s to 8 s. The MP4 acrossEnd case must reach the range's end.